Other programs can change the lots, and nothing in this store records those changes. The view must not carry old lot totals over such a change. This store's reader also has to keep building against the reworked catalogue and history checks in the shared reader.

Today this reader's catalogueAfter takes the kept catalogue mark, the history place and a list of fresh product ids. It ignores the last two. It returns the current catalogueNow when that is non-empty and equal to the kept one, and none otherwise. The shared SqlReader is dropping the fresh list, because carriedForward no longer computes it. catalogueAfter becomes (was, historyAt), so I only trim the signature here. The comparison stays as it is: the records a run's first delivery makes still leave the count unchanged.

The base class is also gaining two hooks. One asks whether the store notes lot changes. The other asks whether the lots still follow the history since a given place. The Postgres reader answers from its change table. This store has no such table, so both answer false and the lot totals are read anew after every change. I expect that to fit within a page's time, since the lots' index by date holds their products and units. A test should check that a lot changed outside the history shows its new totals on the next read, and that catalogue figures are still carried forward when the count is unchanged.